When a comparison result or difference is labelled with the maps' own names, any "the first" or "the second" anywhere in the text gets rewritten, including inside table names, values or an earlier inserted label. Only the trailing "only in the first/second" should take the labels.

Today Labelled looks for the first occurrence of "the first" and then of "the second" anywhere in the text and swaps in "the " plus the label. That is too loose. A cell value or table name that happens to contain "the first" is rewritten, while the real phrase at the end is left alone. "the firsts" is caught too. And because the second search runs over text the first replacement already changed, a first label containing "the second" can be hit again. The only place these words are meant to be replaced is the closing "only in the first" or "only in the second" of a result or difference line.

So I match those exact endings. I check that the text is at least as long as the ending, compare the tail, cut it off and append "only in the " plus the label. Anchoring to the end is simpler and tighter than searching from the back for a bare "the first".

Tests should pin down that a mid-text "the first" stays untouched and that each ending gets its own label. Text shorter than the endings, and text with neither ending, should come back unchanged.